The clipboard fuzz harnesses repeat the same boilerplate. Each one copies the fuzz input into a movable global memory block by hand, and each one defines its own helper to serialize a loaded image so two images can be compared. I want that shared setup to exist once, so the harnesses keep only the property they check and cannot drift apart.

Right now this harness allocates a block with GlobalAlloc(GHND, size). It returns early if that fails, then locks the block with TGlobalLock and memcpys the input into it, skipping the copy when size is zero. It also has an anonymous-namespace Saved() that writes a TPxInternalDIB to a TMemoryStream and returns the bytes. The packed-DIB-versus-file harness has nearly the same allocate-lock-copy code and an identical Saved(). I'll put both into a shared clipboard fuzz header: one helper that returns a filled block from a pointer and length, and a SavedBytes() serialization helper. Both harnesses then call them. The other fuzzers are getting the same kind of tidy-up, where their local Check() becomes a common FuzzCheck.

The edge cases have to carry over. A zero-length input must still give a valid block with no memcpy. A failed allocation must still come back as nullptr, so the early return of 0 stays. Freeing the block stays with the caller. The trap condition keeps its meaning, only with the new helper name. <cstring> can leave both files because the copy moves out. The build probably needs the header's location added. To check it, I should run each harness on its existing corpus and confirm no new traps, plus a run with empty input.